When splitting or joining files, or copying a whole file, the holes of a sparse source get written out as real zeros. The output takes up far more disk space than the source and takes longer to write. Holes in the source should stay holes in the output.

At present, writePiece in this file and copyPieces in the joining code both call detail::copyIntoNewFile from splitter/engine/copy.h. copyFile in the platform layer calls copyRange over the whole length. Its callers do not end up with sparse output. The step that checks for holes belongs next to copyRange in the platform fs code, because that code already holds the descriptor and the lseek calls. So I am adding platform::copyIntoNewFile there. It uses SEEK_DATA and SEEK_HOLE to copy only the stretches of data, then, if the output is shorter, ftruncates it to the end of the range.

In this file that means swapping the call, dropping the copy.h include, and casting l.b to std::size_t to match the blockSize parameter. The same needs to happen in the joining code. Some edge cases matter. If the file system cannot report holes, the rest of the range is copied as it is. A source shorter than the range must still fail. Buffered mode falls straight through to copyRange.

A test should make a sparse file with data far past the start and copy it. It should check the copy's length, that the zeros come before the data, and that the copy's st_blocks stay well below the size of the hole.